Several numeric dialogs accept input that is not a number at all. In the range dialog "abc" is taken as 0 and OK succeeds. In the map size dialog "3x0" or an empty field only produces the generic range message, which hides the real mistake. Each number field should accept a text only if the whole text is one number. Otherwise it should refuse the entry with a message that quotes the text, or asks for a number when the field is empty. The dialog should stay open with its values unchanged. A number too large even for a double should count as out of range.

Today the map size dialog answers "3x0" and an empty width with the same range message it gives for 99 or 801, so the conversion is probably yielding 0 or some other out-of-range value. The range dialog goes further: "abc" is read as 0, OK succeeds and maximum becomes 0.0f. That is documented in the test comment "Not a number gives 0". The wording "never read as the number they start with" makes me think some fields use a prefix parser of the atoi or strtod kind, which would read "12xyz" as 12. I still need to check every dialog's conversion before I trust that. I have no test at all yet for how the projection values dialog handles text.

I want one rule for every numeric field. The field's text must be consumed entirely as one number, or the entry is refused under the existing "Input Error" caption. For an empty field the message is "Please enter a number."; for anything else it is "\"%1\" is not a number." with the text quoted back. I could patch each dialog's local parse on its own, but then the messages would drift between dialogs. I'll make the tests pin the same wording everywhere, through a small `NotANumber` helper next to `RangeMessage`, so every dialog has to agree.

Overflow needs care because integer and floating fields differ. In the projection fields, which are doubles with ranges of -90 to 90, -180 to 180 and 1 to 10, "1e999" is numeric syntax whose value exceeds a double. It should get that field's range message. In the map size and adjust RGB fields, which are integers, "1e999" is not an integer text, so it gets the not-a-number message. So does "5-" in adjust RGB, because a trailing sign must not be trimmed off. I am dropping the old "+5" row in adjust RGB rather than guessing its outcome. Whether a leading plus is accepted is still something to settle in the parser. In the range dialog, "-0.5" must parse, so a leading minus and a fraction have to survive. The existing nine-character truncation, which turns "123456789.5" into 123456789.0f, stays as it is, and the order of maximum and minimum is still not checked.

The tests change shape. The map size and adjust RGB data tables gain a "message" column so range failures and text failures run through one test function. I will generate rows for "abc", "12xyz" and "" in each field rather than only the first one, since a fix that covers width but forgets height is exactly the gap I want to catch. The projection dialog gets its own data-driven test over fields 100 to 102. It checks that the dialog stays visible, exactly one message is recorded, and centerLatitude stays 38.0.

In the range dialog test, "abc" and "12xyz" are each refused in turn, and the last message is checked after each. Then "-0.5" with "123456789.5" succeeds. The message count becomes three: the earlier size error plus the two refusals. The maximum is now -0.5f instead of 0.0f.

Beyond the tests, the dialog sources need the strict whole-text parse in MapSizeDialog, ProjectionValuesDialog, AdjustRgbDialog and the range dialog. The not-a-number refusal has to be checked before the range check. The Values() accessors must stay untouched until OK succeeds, as the existing "unchanged until OK succeeds" assertions demand.